The symbol editor's Export Image Region (Save Image Region) lets a user pick a file of the open symbol set, such as one of its terrain strips, and replace it after the usual replace question. A region of another size written over a strip breaks the set behind the editor's back, along with every board drawn with it. Saving onto the open set's own files should be refused with a box that names the file and the set, and the user should get the file dialog again to choose another name.

Right now TForm1::SaveBrushClick loops. It calls ChooseRegionFile and CheckFileName(2, 0), then resolves an existing file and asks wfc::confirm_replace. So a strip of the loaded set counts as just another existing file, and Yes overwrites it. The replace question is the wrong guard here. Even a deliberate Yes puts the set out of step with what the editor holds in memory. I'll check IsOpenSetFile(FileText) right after CheckFileName, because the name is normalised by then. Typed letters in any case, with or without ".bmp", should all match. On a match I show an exclamation box titled "Save Image Region" that gives the file name and SetName, then `continue` so the dialog comes back. Nothing is written and no replace question is asked.

The existing export test aims at the open demo set's DEMO-T2.BMP, so it has to point at another set's strip instead. The fixture one will do, with an assertion that the file exists. A new test should try the open set's strips in mixed case and with and without the extension. It should check that the refusal box text names the file and the set, and that every file stays byte for byte, with the set and the symbol in edit unchanged. Then a name of the user's own should take the region.